When the analog profile is changed, its values are applied later on the message thread. If a host restores a saved state in between, the late profile application overwrites the restored analog values (for example the drive) and the restored profile choice. A restored state should win over a profile choice that is still pending, and a profile chosen after the restore should still apply normally.

Setting ANA_PROFILE does not rewrite the analog parameters right away. The work is posted to the message thread, which is why the existing tests call runPostedWork before checking values. The choice can come from the editor on the message thread or from host automation on another thread, and both probably go through the same posted step. The trouble is ordering. If setStateInformation runs while that posted work is still queued, the restore writes its own ANA_PROFILE and ANA_DRIVE_DB, and then the stale work runs and stamps profile 4's values over the restored ones. The fix I want is for a restore to cancel or invalidate any profile application still pending, for example with a generation counter that the restore bumps and the posted work checks before it applies. Dropping the deferral altogether is not an option for a choice made off the message thread.

The test sets profile 2, tweaks the drive to 7, and captures the state. It then chooses profile 4 both on and off the message thread, restores, drains the queue, and expects profile 2 and drive 7 to remain. A fresh choice of 4 after the restore must still land, with a drive of 2.4.